The register settings editors that the main window creates and opens have names that are inconsistent and hard to read. Some use a frm_ or frm prefix, some a Frm suffix, and some are abbreviations such as ParaDlg, VatrateFrm, Tfrm_TariffTaxMsg and TfrmCarMsg. Each class, and the member that holds it, should instead be named plainly for what it edits: parameters, VAT rates, discount, header, driver messages, tariff and cars. The fast key editors should get the same treatment. The point is that the settings code and its tests read clearly, and behaviour does not change.

In CreateSettingsForms the main window builds its settings editors once, each with State and the window as parent. TariffEditor and CarsEditor also receive State.RegisterTables. The item click slots then call Execute, or Open for the two table editors. The fields holding these editors are named after their class names: ParaDlg, frm_DiscountSet, HeaderFrm, frmCarMsg, DriverFrm, VatrateFrm and frm_TariffTaxMsg. The prefixes and suffixes are a mix, and several names do not say what the dialog edits. TDriverFrm actually edits driver messages, and Tfrm_TariffTaxMsg is the tariff table.

I am doing a pure rename, of the types and of the members. I considered renaming only the members, but then the Dialog<T>() lookups in the tests and the forward declarations would keep the old type names, and the mismatch would stay. So the class renames go across the headers, the forward declarations in the main form header, and every test that constructs these dialogs or looks them up by type. The fast key editor types become TFastKeyEditor and TJournalFastKeyEditor. Their member fields, FastSaleButtonsfrm and FastSaleButtonsfrm_EJ, keep their names for now, and that is probably worth a later look. The constructor arguments and the Execute and Open calls stay exactly as they are. ServiceInfo and its password flow are not touched.

Nothing here should change behaviour, so the existing tests are the check. Each menu action and toolbar button must still open its editor. The window titles must still match, for example "VAT Rate", "Discount Value" and "Header". The tariff and cars grids must still be parented to their editors. The VatrateFrm and DriverFrm test suites are renamed with their classes, and every test body should pass with only its type names changed.